The code that reads a sequence's whole text, and the code that appends a line to it, is copied almost word for word into both SequenceDocument and SequenceEditor. The two copies can drift apart, for example in how no-break spaces or line breaks are handled. Each behaviour should live in one place, and both classes should use it unchanged.

Today SequenceDocument::text() and SequenceEditor::text() each call toRawText() and turn paragraph separators into CR. They do this because toPlainText() would turn no-break spaces into blanks. The appendLine of each class also opens its own edit block, moves to End, inserts a newline if the last block isn't empty, and then inserts the line. The editor then moves its cursor to the new line's start. The sequencetext namespace already holds free helpers such as withLineBreaks and range (which takes a QTextDocument), so I'll declare two more there. One returns the whole text as CR text. The other appends a line in one undo step and returns where it starts. Each class keeps its own ProgramEdit guard around the call, and the editor still sets its text cursor from the returned position.

While I'm here, the private edit() in SequenceDocument is only a layer under the public replace(). I'll merge it into replace() and point replaceLine, insertLine and removeLine at replace().

A test should pin down three things. Appending to an empty last line adds no blank line. No-break spaces survive the whole-text read. One undo removes the appended line completely.